When a copy or write is killed partway, it leaves hidden temporary files inside the watched tree, which includes the outcome, derivatives and favourites folders. A filed original that was taken aside for removal can also stay under its aside name. The next scan should clear that litter and put any such original back under its real name, so that the scan's list of files matches what is actually on disk.

Today `scan_new` walks `root` into a list of paths and filters that list through `ingest::should_ingest` and the ledger. Nothing in that path deals with what an interrupted process leaves behind. Dead temporaries stay in place forever. An original sitting under its aside name is never brought back. The cleanup logic now lives in a shared litter utility, since the copy and derivative code are being moved to folder descriptors that share it. So I will use it here: `util::is_dead_litter` to recognise a name, `util::parse_aside` to tell an aside from a plain temporary, and `util::sweep_folder` on an open folder to do the removing and restoring.

I will not sweep every folder blindly. I will go through the walked paths once, collect only the folders that hold at least one dead-litter name, open each with O_DIRECTORY and sweep it. A folder that fails to open is just skipped. Paths with no slash are skipped as well. If any of the litter names parsed as an aside, an original has reappeared under a different name, so the first walk is out of date. In that case I clear it and walk again, rather than trying to patch the list by hand. A plain temporary only disappears, and I believe the ingest filter already ignores hidden temporaries, but I should check that.

Tests should cover a few cases. A leftover temporary in an outcome folder is gone after `scan_new`. An aside file is renamed back and is judged against the ledger under its real name. A scan with no litter walks the tree exactly once.